When a URL has an unescaped "/" or "#" inside its password and the program's own parser refuses it (a bad "%" escape, a control character), the parse error still quotes the password. "http://u:8/p%Zq@h/x" comes back whole, because libcurl reads "u:8" as a host and port. No request can go to such a text, so everything from the ":" to the last "@" should show as "xxxxx", as it already does for texts the transport refuses. Redirect targets that the transport resolved must still show exactly as the request went.

Today PasswordOf(raw) asks only sdk::ParseURL. If libcurl reads the text with a host, the message hides just the password span libcurl found. Otherwise it falls back to LoosePassword, which runs from the first ":" after "//" to the last "@". For "http://u:8/p%Zq@h/x", libcurl sees the host "u" with port 8 and no user info. So nothing is hidden, and the reason quotes "p%Zq", which is most likely the password. The same holds for "http://u:/p%Zq@h/x" (an empty port) and for "http://u:#p%Zq@h/x". Parse refuses all of them, so no request ever leaves, and the transport's reading of a host names nothing that was contacted.

My plan is to treat a text as one a request can go to only when both readings accept it: ParseReason first, then sdk::ParseURL. If either refuses, LoosePassword applies. The other option the code suggests, loosening or tightening the transport reading alone, won't work. Redirect targets never pass through Parse, yet a request does go to them, so "http://127.0.0.1:1/a%zz@b" must show whole. To cover that, I'll split out a PasswordOf that takes an sdk::URLParts, plus a Redacted overload on the transport's reading, for redirect and request texts.

The NUL byte needs care too. libcurl reads a C string, so it would stop at the NUL and go to a shorter URL. The transport should refuse any NUL, with libcurl's malformed-input reason. Parse already rejects control characters, so the redaction falls back to the loose span. The tests should pin down these cases:
- The NUL case, with the reason "net/url: invalid control character in URL" and the password hidden.
- The four bad-escape variants, including a trailing "#f" fragment, each with "invalid URL escape in the password" and "xxxxx" up to the "@".
- Bad escapes in the user or the path, which still quote "%Zq" as written.

The header comment on Redacted and the test comment need the same wording: a text no request can go to includes one the program's own parser refuses.